In the tutorial lesson, a mouse click in the text box and a Space press are meant to react the same way: a demo sentence shows only its translation, the practice paragraph looks up the first selected word, and elsewhere the selection is dropped. Today each path keeps its own copy of the region offsets and rules, so the two can drift apart. They should share one definition.

Right now R2_MouseUp has its own rules for the tutorial regions, keyed on CaretPos against kDemoAfter, kDemoBefore and kPracticeAfter, which are defined in this file. In the demo range it sets CurWord to "x", trims three characters off a selection longer than 3, and calls LookupWord then StopSpeech when LookupText is set. Past the practice bound it calls TakeSelectedWord and LookupWord. Otherwise it resets SelStart to CaretPos. ClickR2 repeats the same checks against its own copies of the bounds. Its `>= 4` test means the same as `> 3` for integers, but any future fix to one copy could easily miss the other.

I'll move ClickR2's region block into a function of its own, TutorialRegionLookup(RichTextBox&). It goes in the header with a forward declaration of platform::RichTextBox, so the header can declare it without including the full type. ClickR2 keeps its caret, flag and SelectSentence setup and its SpeakWord tail, and R2_MouseUp calls only the shared block. The local constants then become unused and can go. A mouse release will now run ClickR2's branch bodies, so I still need to check that those bodies, especially whether StopSpeech runs in the demo branch, suit a click. A test should click and press Space at carets 699, 700, 985, 986, 1142 and 1143, with selections of 3 and 4 characters, and confirm both paths give the same CurWord, selection and look-up.